The window built by TVHEdit::BuildWindow shows the banner image and usage notes, but it gives users no way to reach the fans' website. Add a clickable "Click Here To Go To The Benchloft" link just under the banner. Clicking it should open the site in the browser, so users can find the community easily.

Right now BuildWindow places the banner QLabel "Image1" at 0,0 with size 305×49, then goes straight on to the "RichTextb" QTextBrowser holding kUsageNotes. Nothing on the window leads to the site. The project already has a URL label dialog component, TRUrllabel, so I'll use that instead of rigging a plain QLabel with openExternalLinks and hand-built HTML. I place it with Place as "RUrllabel1" at 64,48, which overlaps the banner's bottom row by one pixel. I pass only the position, so it probably keeps its natural size. I set the URL type to Http and the address to VH_SITE_URL.

That macro is filled in when the program is packaged, so I need to check that the build defines it. If it doesn't, QStringLiteral won't compile. The new include of dialogs/RUrllabel.h is also needed. A test should check that the widget named RUrllabel1 exists, shows the text "Click Here To Go To The Benchloft", and holds the configured URL with the Http type.